The boss's phase dispatch in boss_update is a long switch with one near-identical case per phase, and enter takes a different argument shape from the other four phase functions. The phase-to-code mapping should be a single compact, ordered listing, so adding or reordering a phase is a one-place edit and any drift between phase numbers and handlers fails the build. Behaviour must not change: a boss whose param names no phase still does nothing that tick.

Today boss_update switches on run.actor_pool[i].param across BOSS_ENTRY, BOSS_ORBIT, BOSS_STRIKE, BOSS_RAIN and BOSS_SINKING, and the default case does nothing. Four of the handlers already take (Run &, uint16_t), the same shape as boss_update, which I take to be the ActorUpdate handler type. Only enter takes an Actor &, and that one difference is all that stops the five from sitting in one array. So I give enter the same signature and have it fetch run.actor_pool[i] itself. Its body is untouched. I still need to check whether anything else calls enter with an Actor &, though it probably only runs through this dispatch. Then boss_update can index a constexpr array of the five handlers by phase.

An array is only correct if the phase constants really are 0 through 4 in that order, so a static_assert pins each one. If someone renumbers the phases, the build fails instead of quietly calling the wrong phase. Since param is an int16_t, I check both phase >= 0 and phase below the array size before indexing. That keeps the old default behaviour for stray values, including negative ones, and never reads past the array. A test should run each of the five phases and check it reaches the same handler as before. It should also check that a param of 5 or -1 leaves the boss untouched after an update.